The screenshot captures of "Facturas emitidas" show a book of invoices that has no billing records (registro de facturación) at all. So the record column is always empty, and the manual images never show what a user in a records mode actually sees. The wanted result is that the captured book has a signed billing record for its first thirty invoices. The existing captures should show that state after the chain check has finished. There should also be a new capture of the window when the chain is broken by a deleted record. This keeps the documentation images true to the program.

Today CapturarFacturas builds a temporary book with a few dozen invoices. It opens TFormFacturas three times and saves "facturas_emitidas", "facturas_emitidas_trimestre" and "facturas_emitidas_rectificativa". None of these invoices has an alta record in the registros table, so the record column says nothing useful. The window also checks the record chain in the background through its Registros part, and the capture is taken at once. Even with records present, the picture could be grabbed mid-check.

The first thing I need is a helper that writes real alta records into the book before the window opens. I want real ones, not rows forged in SQL, because the window presumably checks signatures and hash links. Fake rows would show up as errors, not as the normal state.

For the certificate I run the VELANDRA_CERTIFICADOS tool into the temporary folder with a known password. Then I open valido.p12 with CertificadoFirma::Abrir, passing a ClaveSecreta built from a mutable byte copy of that password. I fill a SistemaInformatico by hand with test values, so I don't touch any Registro.Ini.

I list every invoice with FiltroLibro.Reemplazadas set and stable-sort them by Id, so the chain order follows issue order. I skip any invoice whose number after the slash is above the limit, and any that is a Rectifica. Rectificativas would need rectification data that this simple alta does not carry.

Each invoice gets a DatosRegistroAlta: a fixed issuer, NumSerieRegistro built from its series and number, the buyer as recipient, and one desglose line per VAT rate. I write it through AnotarRegistroAlta inside ConBaseDeRegistros with UsoBase::Escribir. Each invoice gets its own transaction. Timestamps start one hour in the past and go up by one second each, so they are strictly increasing and never in the future. The helper returns whether at least one record was written. Errors arrive as ErrorVelandra, so the caller catches that, prints the message and marks the run bad without aborting the other captures.

For the timing problem I add a wait loop. It processes events and sleeps 10 ms while ventana.Registros->Comprobando() is true, for at most 3000 rounds. Then it processes events once more so the final state paints. If the check hangs, the capture still finishes instead of blocking forever. I call this wait in all three existing captures before saving. In the main capture I also scroll to the Registro column of row 4 so the record status is visible next to the selected invoice.

The new capture shows the broken chain. The book has a trigger, registros_sin_borrado, that forbids deletion. In a direct write session I drop that trigger and delete the record whose orden is 12, then open the window, wait for the check, and scroll to row 10 in the Registro column. This stays last among the window captures so the earlier images see an intact chain. It runs on the same folder, and the rectificativa dialog capture afterwards does not depend on the chain.

The file now needs the headers for the record store, certificate, secret key, the book's record helpers, the rules and the records part of the facturas window, plus QSqlQuery and QThread. The check on this work is that the capture run still succeeds overall: RegistrarFacturas writes some records, and the new image is written alongside the existing ones. Looking at the images should confirm that the first thirty invoices carry records and that the broken-chain image flags the gap.